The saved-state restart test keeps its own copy of the settings dump tool's value escaping, so that it can compare dumped stack lines with the expected values. The two copies are identical today but can drift apart without anyone noticing. If one is changed alone, the test checks against the wrong format. There should be one shared definition of the escaping that both the tool and the test rely on.

The test file defines `Escaped`, commented as "the dump tool's escaping of a value". It doubles backslashes, writes bytes below 0x20 or above 0x7e as `\xNN` in uppercase hex, and passes other bytes through unchanged. The dump tool has a private `Escape` in an anonymous namespace with the same body. The restart test parses the tool's output in `DumpSettings` and asserts each `Stack/` line equals `Escaped(stack[i])`. Nothing ties the two functions together, so a change to one would only show up as a confusing mismatch.

I'll move the function into a shared header, tools/escape.h, as `EscapeValue` in `tallix::gui::test`. The tool calls it fully qualified for its Window, Settings and Stack lines. The test, already inside that namespace, calls it unqualified. I prefer a shared function over a comment cross-referencing the two copies, because a comment would not stop them drifting. The behaviour must stay byte-for-byte the same, including backslash and high-byte handling, so the existing assertions keep passing. The tool is left with an empty anonymous namespace, which is harmless. The build probably needs the new header on both targets' include paths.